The route tests for CRM, Entidade and Pedido each carry their own copy of the same concurrent-create check. That check fires requests from several threads and verifies that each answer is 200 and that every created number or code is distinct. Keeping three copies in step is error-prone. The check should live in one shared place, so a fix or tightening reaches every suite at once.

Today each ConcurrentCreatesGetDistinct… test builds per-thread vectors of codes and failure strings and starts threads that POST the same body. Each response is parsed with boost::json and either the key ("numero", "codcli", "pedido") is collected or a status-plus-body line is logged. After joining the threads, the test asserts no failures, a total of threads × perThread, and a distinct count equal to that total. The copies differ only in thread counts, the send call and the key. The current guard also indexes as_array()[0] without checking that the array is empty, and calls as_object() and as_string() without checking kinds. A malformed reply could throw or abort inside a thread instead of being recorded as a failure.

I'll add ExpectDistinctCreatedCodes(threads, perThread, send, key) to the shared route-test helpers. send is a std::function returning HttpResponse, so each suite keeps its own endpoint and body. The helper uses if_object and if_contains, and requires the code to be a string. Anything unexpected becomes a failure line rather than a crash. The CRM and Pedido tests keep their row-count checks after the call. The Entidade file no longer needs <thread>, and the helper file gains <set> and <thread>. The existing tests themselves pin the behaviour. They should still pass unchanged against the server, and a duplicate or non-200 answer should still fail them.